The script compiler's error messages are assembled in code from scattered Shift-JIS fragments: an opening piece, then a macro, variable, tag or file name, then a closing piece. The sentence structure of each Japanese message lives in the compiler rather than with its text. That makes the messages hard to review, reword or translate, and the same wording gets rebuilt in several places. Every compiler diagnostic should come from one central set of complete messages, with the name or path filled in. Users should see the same text as today.

Today each failure in the condition, loop, macro and insert code passes a string built on the spot to fail or problem. Fixed messages wrap a single constant from the kw namespace, such as kMsgNeedCondition or kMsgUnmatchedLoopEnd. Messages that carry a name are built by concatenation. kMsgMacroOpen, the macro name and kMsgMacroExists form one. kMsgScriptOpen, paths::forMessage(path) and then kMsgNotFound or kMsgInsertsItself form another. kMsgVariableOpen, the left operand and kMsgUndefined form a third. The same pattern appears in the statement code for undeclared targets and tags, in the declaration code through a local quoted helper, and in unreadable, which appends a suffix chosen by ReadStatus.

The cause is that message text is stored as sentence pieces next to the keywords, so word order and placement of the name are fixed by append calls in the compiler. Nothing ties an open fragment to its close fragment. Rewording a message means finding every place that stitches it together. I want each diagnostic to be one identifier that maps to one whole sentence with a placeholder. I plan to call jaSjis with a MessageId and, where needed, a list of arguments, for example jaSjis(MessageId::CompileMacroExists, {f.firstArg}).

The code suggests an easier route: move the quoted helper from the declaration file into a shared place and keep the fragments. That removes the repeated appends but leaves the sentence split in two. It also does nothing for the fixed messages, which would still be bare kw constants. A catalogue keyed by id treats both kinds the same way and keeps every message's wording in one place. For unreadable, I choose an id instead of a suffix. It starts as CompileScriptUnreadable and is replaced for Missing, NotRegular and TooLarge. Ok and Failed fall through to the default, as they used to fall to kMsgCannotRead. The message is then formatted once with the path.

Edge cases. Arguments are arbitrary user text: macro names, operands split off by sjis::field, tag names, and paths already passed through paths::forMessage. Substitution has to insert them verbatim. A name containing whatever marks a placeholder must not be expanded again, and Shift-JIS trail bytes must not be misread. The Problem kinds and the highlighted spans passed to fail and problem stay exactly as they are. Only the message argument changes. compileCondition still returns its placeholder JumpCommand after reporting, so the block end can find it.

This touches more than this file. The main compiler file needs it for unreadable, too many inserts, the missing hash, too many commands and undeclared heads. The statement file needs it for targets, person and text layer checks, and tags. The declaration file needs it for missing names and the variable usage line, and there the quoted helper goes away. Every catalogue entry has to reproduce the old concatenation exactly. Once nothing reads the old kw::kMsg constants, they can probably be removed from the keywords header, but that needs a look for other users first. The keywords include stays here for now.

Tests should pin the exact bytes of each message against the old concatenated form for representative inputs. That includes a macro redeclared with a multibyte name, an undefined variable on the left of a comparison or assignment, a missing insert file after the .tvk retry, a self-insert, and each ReadStatus branch. They should also check that names containing special characters come through unchanged, and that the problem kinds and spans match what was reported before.